Synchronising the clock needs two fixes. First, while the time server's name is being looked up, the windows should keep running: timers fire and the clock keeps ticking, even when the lookup is slow. The lookup must also give up after a limit. The wait for the reply should start when the request is sent, so a slow lookup does not use up that wait. Second, the outcomes must be reported correctly. A name that does not resolve, or does not resolve in time, means the server can't be reached. A port with nobody on it means no reply came, because a refusal can be forged.

Today the tests treat a port nobody listens on as `SyncUnreachable`, with the "can't be reached" warning (`ResultText(1)`). They make that port by opening an `SntpResponder` in a scope and keeping its port after it closes. I think that is the wrong outcome. What comes back from a closed UDP port is a refusal, and anyone on the path can forge one. If the code believed it, a forged packet could make a reachable server look gone. So a closed port should count as silence: wait out the time-out and report `SyncFailed`, which shows `ResultText(2)` with the "beep !" warning. "Unreachable" should mean the one thing we can really know, which is that the name did not resolve.

The second problem is the name lookup. It probably runs on the caller's thread now. During a slow lookup, `SynchroniseNow` and the sync action then freeze the windows, and the main window's clock stops. The exchange already keeps windows running while it waits for a reply. The lookup should work the same way: it runs on its own thread, and the caller's wait keeps serving its windows. The lookup gets its own limit. The receive time-out starts only after the request goes out. I could instead fold the lookup into the receive time-out, since the exchange already has one deadline. But then a slow resolver would eat the wait for the reply, and a slow lookup followed by a prompt server could still time out. Two separate limits are simpler to reason about and to test.

To test any of this I need a resolver I control. A fake that makes each lookup take a set time and then returns loopback or nothing gives me that. It should also record each lookup's host and its start and end ticks. The HTTP client should use the same shared resolver, so its tests can exercise the same cases. `RedirectedSntpExchange` needs a way to pass the real host name through to that resolver instead of going straight to loopback. It also needs a way to set the lookup limit, probably as a third constructor argument. A helper that gives back a UDP port nobody is on should replace the scoped-responder trick everywhere.

In the `SyncTime` test, the closed port now expects `SyncFailed`. The name cases cover a lookup that finds nothing right away and one that would succeed but takes 3000 ms against a 300 ms limit. Both must give `SyncUnreachable`, and the responder must see zero requests, because nothing can be sent before the name is known. The clock setter must stay untouched in every case.

In the `SynchroniseNow` table, each case needs a flag for whether the host goes to the resolver. "nobody there" moves to `SyncFailed` with `ResultText(2)`. A new case uses a resolver that knows no name: it expects `SyncUnreachable` with `ResultText(1)`, and its beep comes before the box.

The new window test uses a 1200 ms lookup and a 50 ms timer. It checks that exactly one lookup was made, for "typed.example". It then counts the ticks that fall strictly inside that lookup's window and expects at least 8; if the count falls short, the message gives the total. It also checks that the sync still succeeds and that the clock is set exactly once. The exchange-level tests should add the "nobody listening" case to the time-out test and expect no requests in it. The sync-action test should cover a slow lookup as well as a slow server.